When the program runs in Chinese, Qt's own texts stay in English. This covers the buttons in message boxes and the file dialog, and the calendar's month and day names. A Chinese user sees a mixed interface. These texts should follow the chosen language and return to English when English is chosen.

Today `UseLanguage` installs only our own translator, for the core texts. Qt's built-in strings, such as "Cancel" in the QPlatformTheme context, come from Qt's qtbase catalogue, and nothing loads it. The default QLocale also stays at whatever the system gave, so a calendar shows English month names even when the UI is Chinese. I want a separate call for the window's share. It sets QLocale::setDefault to zh_CN or en_US and installs qtbase from QLibraryInfo's translations path, but only for Chinese. For English it removes any translator it installed before and stops, because Qt's texts are already English. I keep this translator in its own static holder, apart from ours, so that switching languages never stacks two qtbase translators. If loading fails, Qt simply stays English.

The test in this file pins down both effects for each language. It checks that translating "Cancel" gives "取消" or "Cancel", and that QLocale().standaloneMonthName(1) gives "一月" or "January". Since the default locale is global, the test ends by restoring Chinese so later tests are unaffected.